When a write to a pipe or socket whose reader has stalled is ended by its context partway through a large record, the writer still accepts later writes once room appears. The reader then gets half a record with the next line glued onto it. The only guarantee today is that a later write with room goes through. What is wanted: after a write has been cut short in the middle, nothing more is written. Writes that failed without sending any bytes must not block later ones. The test should cover both situations, on a pipe and on a socket.

Today `FdWriter::write_until_done` fails with the context's error when the context ends while it waits. It keeps no memory of how far it got. The test matches that: it writes 4 MiB to a pipe or socket, cancels, checks the second write fails at once, drains the reader, and expects "last line\n" to go through. In that sequence the pipe or socket already holds some prefix of the x's. The new line lands right after them, so anyone parsing lines sees garbage joined to a real record. The test only passes because `drain` swallows the x's before the final read.

The fix I want is for the writer to remember that a record was cut. In the interruption path I compare what is left of `data` with the size the call started with. If some bytes went but not all, I set a flag. Every later write then fails through the same path before touching the descriptor. Another option would be to finish the remainder on the next write. But the context has already ended, so that write would either wait again or drop bytes anyway, and it mixes two callers' data. Poisoning the writer is simpler and matches the promise that what cannot go is dropped. The flag should be a `std::atomic<bool>` because other threads write through the same writer.

A record that waited without writing a byte is different. It leaves the stream at a line boundary, so later writes should still go once there is room. Two more cases need care. If `wait_writable` itself fails because the context is done, that has to count as an interruption too, so it reports `Canceled` and, if some bytes went, marks a cut. Otherwise a partial write would slip past the flag. And `end_writes_with` should only take effect once. A second call would reopen `/proc/self/fd` and leak `own_fd_`, so it returns unless the way is still `kPlain`.

I am also taking terminals out of this scheme. Output written after a signal, like the console's restore or a resume notice, must reach the terminal, and a person at it can always let it continue. So only FIFOs get their own non-blocking description, and `O_NOCTTY` is no longer needed there. The header comment should say this now covers pipes and sockets and that everything after a cut write is dropped.

The test becomes four cases: pipe and socket, each cut or whole. The cut cases keep the 4 MiB record, which goes in part. For the whole cases I need a short record, "a record\n", to wait without writing anything. So I fill the descriptor first, through a descriptor of its own, with writes that cannot block. For the pipe that is a non-blocking reopen through `/proc/self/fd`; for the socket, a `dup` with `MSG_DONTWAIT`. The fill halves the chunk size after each failure until even one byte does not fit. For a pipe, a 9-byte write is atomic, so it has to wait. In every case the test checks that the first write fails with `Canceled` and that the shared description's flags are unchanged. It also checks that the second write fails at once and that draining finds bytes. After that, "last line\n" must succeed exactly when the record was whole. Either way the reader should then hold exactly "last line\n" or nothing.

Reading nothing must not hang, so the reader is made non-blocking before that final read. The helpers now go through a small `set_nonblocking`. The canceller sets the reader back to blocking when it stops, so `drain` starts from a known mode.